Filtering combinations currently means getting the full list of combinations of the pool from somewhere else, writing every line, and only then running it through the condition filter. Most lines fail, so that is wasted work and wasted output, and it gets slow on large pools. I want the combinations generated in-process and filtered as they come. Only kept lines should be written, in the same " 03 07 12" format GetZuhe gives, with the pool in ascending order. The output should come in bounded batches so a caller can stream it and report progress against the total count.

ConditionFilter already holds the game, a sorted pool and a funnel, and keep(x) decides one combination from its numbers. What is missing is a source of combinations that feeds keep directly. Right now the candidates probably arrive as text lines. I'll add a FilteredCombinations class that holds a reference to the filter and drives qzcalc::poolCombinations over sortedPool with game().take. That gives a CombinationLines<char>, which already formats each line and can skip one through emitIf. So a failing line is never written, and I don't write a second formatter that could drift from GetZuhe's. The predicate receives positions, which I take to be 1-based. I map each one back into a reusable int32 buffer of size take, giving pool[positions[t]-1], and pass that to keep. Since keep also counts every combination in the funnel, the filter has to outlive this object, and I'll say so in a comment.

emit takes a sink and a maxLines cap and returns how many combinations it went through, not how many it kept. done() tells the caller when to stop. count() returns C(pool, take) through combinationCount and is nullopt when the result passes 64 bits, so a progress display has to handle that case. The Python module also needs a new bindStreams so this is reachable from Python. Tests should check that the kept lines are identical to filtering GetZuhe's full output, that batch sizes add up to count(), and that the funnel totals match.